A stiff raft on Vlasov soil (isoil 2) should settle by nearly the same mean amount however the plate is meshed. Today the answer depends on the element kind: meshes of 8- and 9-node elements disagree with a 4-node mesh of the same plate under the same uniform load. The edge springs that stand for the soil outside the raft should carry the same total stiffness along each side whatever the element. Results from one element kind should then hold for the others, and a test should keep it that way.

The Vlasov model adds springs along the raft outline to stand for the soil beyond the plate. For a rigid raft, what those springs hold along a side should come to c times the side length, whatever mesh covers it. With 8- and 9-node elements each outline edge has a midside node. If the edge stiffness is shared out the way it is for 2-node edges, or the midside node gets none, the total per side or its spread comes out wrong. Then the mean settlement drifts from the 4-node answer. I still need to check how the edge springs are assembled for quadratic edges and make them add up to c L per side.

I will fix the assembly and leave the test tolerance alone, because the physics says the totals must agree. A very stiff plate (E 3e9, thickness 3) on a 10 m square keeps the bending part small, so nearly all the settlement comes from soil and edge springs. That makes the check sharp.

The test runs three meshes: 4-node with n 4, 8-node with n 2, and 9-node with n 2. It uses 3-point integration for the 9-node case and 2-point for the others. It asserts that vlasov_outline gives 4n edges and that the run takes one step. Every element gets a uniform load of 100, and every node is restrained in all but w and the last two. The mean deflection must be positive and within 1e-3 times the first case's mean of that mean. maxiter 50 and toler 1e-6 leave room for the soil iteration to converge.